The test helpers write Czech cp1250 words as hex escapes such as "\x9Akola". Nobody can read these or check them against the word in the comment. The same style appears in tests across the codebase. Test strings should be written as readable Czech text in the UTF-8 sources and still come out as cp1250 bytes.

Right now SkolaLower, SkolaUpper and Zlutoucky in this table test fixture are built from hand-encoded cp1250 escapes. Each one carries a comment giving the intended word. The escapes and the comments can drift apart unnoticed. Other tests also have to split string literals, as in "\xEF\xE1" "belsk\xE9", just to keep an escape from absorbing the hex letters after it. Here I include platform/base/Cp1250Literal.h and write the words as UTF-8 literals with the _cp1250 suffix. The text becomes its own documentation, and the escape-splitting goes away.

The values must stay byte-for-byte the same cp1250 strings. Other tests compare field values against Zlutoucky and friends, so a change in the bytes would quietly shift their meaning. The conversion must handle every character used here, such as š, Š, ž, ť, č, ý, ů and ň. I'm updating the other tests that use the same escape style in the same pass, so the codebase stays consistent.